The bench's description types are still called "config" (`BenchConfig`, `AdapterConfig`, `bench_config.h`), and the `Device` accessor is `config()`. The rest of the simulator treats a bench file as a specification of adapters, not as configuration, so these names read inconsistently. The goal is to call them specs everywhere, `Device::spec()` included, with no change in behaviour.

Today `Device` takes an `AdapterConfig` by value, keeps it inside `Parts` as `config`, and exposes it through `config()`. The factory production area, firmware, baseband seed, refused-OID quirks, driver version and the journal's adapter key all read from that member. The value describes the adapter the bench simulates. It isn't a tunable setting. So I'm renaming the header to `bench_spec.h`, the types to `AdapterSpec` and `BenchSpec`, and the accessor to `spec()`. I'm not adding an alias for the old names. Keeping aliases would leave both vocabularies in use, which is the inconsistency I'm trying to remove.

This is purely mechanical, but it reaches several places. The device header and source need updating, and so do `factoryProductionArea`, `adapterStateDir`, `installBench`, the `openDevice` table's `Bench::config` member, and every include of the old header. The memory test that builds a second `Device` from `first->config()` also has to change. No behaviour changes, so the existing tests should still pass once they compile against the new names.